Several end-to-end test files each carry their own copy of the same bounded polling wait, and the copies differ slightly in signature. We want one shared polling wait for all the tests that drive real programs, so the copies stop drifting apart and new tests can reuse it.

This test file defines a file-local WaitFor. It polls `done` every 20 ms and gives up after a fixed 20 seconds. The other end-to-end tests have nearly the same helper. Some are static members and some are free functions. One takes a seconds limit that defaults to 20 s. Another loops on the deadline first and checks the condition inside the loop, which differs slightly at the boundary. Keeping these in step by hand is the real problem.

I'll put one WaitFor next to AutomatedProgram in zelto::test. It takes a milliseconds limit that defaults to 20 seconds, and a caller passing seconds still converts cleanly. Each file then brings it in with a using-declaration, so existing call sites stay unchanged. Here that means deleting the local definition and adding the using line. The header needs <functional>. There is no behaviour to test beyond what exists: the tests still wait up to 20 s by default and fail when the condition never holds.